When a single-piece log's signatures are checked byte range by byte range, verification can use those results only once every range has finished. The pass over the whole log then starts, so the range checks and the pass run one after the other. I want the pass to start right away and read the log while the ranges are still being checked, and to take their results only after it has read its last line. The report must stay the same: the same bad lines, and the same refusal when the log changed or the ranges do not fit the log or key.

Today `CheckedSignatures` takes finished `CheckedRange`s in its constructor. It sorts them and checks that they follow one another from offset 0, that each was checked under the same key, and that each range's `bad` offsets are in order. Then, as `add` sees each record, it walks `next_bad_` through the bad offsets to turn them into line numbers, while counting records and building a digest for each range. That depends on having the outcomes before the first record arrives.

If the outcomes arrive only at the end, the pass cannot match offsets to lines as it reads, and keeping every record's offset would cost memory in proportion to the log. So I make each range report its bad records as line numbers counted from the range's first line, along with how many lines begin in the range. While reading, the pass only has to note each range's first line number, its line count, its record count and its digest. It needs every line for this, records or not, so there is a new per-line call, and `verify_log` makes it for each line it reads. `finish` then asks the source once, checks the outcomes against the planned bounds and the key, compares records, lines and digest for each range, and shifts each `bad_lines` entry by that range's first line. The key check and the ordering check therefore move from the constructor into `finish`. The constructor for ranges already checked can keep working by taking their bounds, sorting them and wrapping the ranges in a source.

`check_range` has to count lines exactly as the pass does. That means lines skipped before `start` do not count. A too-long or unparsable line counts before it is skipped. An unterminated line counts too, and reading stops there. Since the signatures are now added by record index, `check_range` keeps each record's offset and line in order to fill in both `bad` and `bad_lines`. A range whose line count disagrees with what the pass saw should be refused, like a digest mismatch.

The tests should pin down these points. The source is asked exactly once, and only after the last line. A line that is not a record still counts toward its range's lines and shifts the reported line numbers. A miscounted range is refused. A wrong key now fails at `finish` instead of at construction.